The "settings file unreadable" defaults for showing dates, money and tips are repeated by hand wherever the settings are read, and they have already drifted: one dialog omits the month-first date default. Every screen should fall back the same way: month-first dates, no currency symbol, tips off.

The time frame dialog builds a default SettingsRecord, sets americanDates to 1, reads the "qly" sibling of the data set file over it, and keeps only the date order. The history dialog, the totals computation and the main view each repeat that sequence. The project info dialog leaves americanDates at zero, so its defaults already differ. The real cause is that the rule "which file, and what if it cannot be read" has no single home. I will put one helper next to readSettings. It takes any path in the data set, finds the sibling itself and applies the defaults. Each caller then asks for the display settings in one call and cannot get the defaults wrong.

I am not adding a defaults parameter to readSettings. Its contract, leaving the record untouched on failure, is documented and probably has other users. In this dialog the behaviour should be unchanged. The view still needs its own fallback when no document is open, because there is no path to pass, and it switches from m_doc.filePath("qly") to m_doc.path(). That relies on sibling resolution giving the same file, which I still need to check. The dead qtRect helper in that file can go. A test should pin down that a missing or short settings file yields americanDates 1 and an empty symbol. It should also check that passing a "prj" or a data set path reads the same "qly" file.